New articles are still admitted only by the classic word-weight relevance and its threshold, even when the reader has chosen the calibrated model. Admission should score each article with the model the settings select and hold it to that model's own threshold. While the calibrated model is still too cold to judge, nothing should be dropped. Such articles should come in at a neutral relevance, marked as learning, so the reader rates a fair mix. Keyword hits and show-all feeds keep their current treatment. The first-run hint should quote the threshold of the model in use.

The admission fixture already has helpers for admitting an article and checking the log, through `Admit`, `Article` and `Logged`. Its tests cover shown-link bookkeeping and, as far as I can tell, the classic scoring path. Admission has to learn to tell the two relevance models apart, and these tests are what will hold it to that. `TCalibratedModel` offers `Learn`, `Recalibrate`, `Cold` and `Figure`, and the settings carry both `showRelevance` and `calibratedShowRelevance`. I still need to check exactly where the admission code reads `showRelevance`, both for the drop decision and for the first-run message in `HandOverArticles`.

I keep a separate threshold per model instead of reusing `showRelevance`. The calibrated figure is on a different scale from the classic overall relevance, so one number cannot mean the same thing for both. For the cold phase I considered falling back to the classic model and rejected it. The reason for a learning phase is that the reader sees articles the classic weights would bury and can rate them. So a cold model admits every scored article at 50 with `kLearningReason`, "Learning: rate articles to teach Feedwarden", and logs that text. To show the classic model plays no part, I give GARDEN a weight of -100 and set both thresholds to 100. The article must still come in.

The precedence has to hold in the cold phase too. A keyword hit still yields 101 with "Keyword: LAVA". A feed with `showAllArticles` still yields 100 with "New article". Those paths should be checked before the model's judgement.

To test the warm phase I need a model that really judges. A `WarmTheCalibratedModel` helper teaches it twelve articles: six liked, built from triples of volcano words, and six disliked, built from triples of garden words. It runs `ExtractWords` over each triple, recalibrates, and asserts the model is no longer cold. A `Figure` helper scores an article the way admission should, through `LearningText` and `ExtractWords`. Then a volcano article must reach the calibrated threshold. It comes in with its figure as relevance and "Article found, relevance=N%" as reason. A garden article must fall below the threshold and be dropped, while `showRelevance` sits at 100 to show it is ignored.

The boundary is the sharpest case. For one article with VOLCANO weighted 60, I compute both the classic and the calibrated figure. I assert that each lies strictly between 0 and 100, so thresholds of 0 and 100 give clear opposite answers. For each model, a threshold equal to the figure admits, so the comparison must be inclusive. A threshold one above the figure drops. Each time the other model's threshold is set to give the opposite verdict: 100 when admission is expected and 0 when it is not. A mix-up between the two settings would then fail the test. When admitted, relevance and reason must carry the active model's figure.

For the first-run hint, I set `firstTime`, `showRelevance` to 30 and `calibratedShowRelevance` to 74, and call `HandOverArticles` under each model. The second of exactly two log lines must contain "at least 30%." or "at least 74%." to match the active model. Elsewhere, the rating pass should teach the calibrated model alongside the classic weights, and the learned data transfer should carry the calibrated file. That is separate work, with its own tests.